When the NFS server fails to start because a port is taken or not permitted, the message says only which service failed, for example "Failed to start Mount server". It does not say which port caused the failure. The user then has to guess whether the problem is the NFS port, the mount port or the port mapper port before fixing settings or stopping the conflicting program. The failure text should name the offending port, both in the window's status/bottom bar and in the headless console output.

StartAll starts the backend and then the port mapper, mount and NFS services. A port mapper or mount failure is only remembered, so the NFS service still gets its chance. An NFS failure is reported first. Only the status code comes back out, and callers map it through FindServiceStatusMessage to a fixed text. The port that was in play is lost at that point, so nothing downstream can mention it. I'll record it alongside ServiceStatus in a volatile LONG, ServiceFailedPort, set by the server thread. I reset it to 0 at the top of StartAll so a retry doesn't show a stale port.

The port I record has to be the one belonging to the failure that is actually returned. If NFS fails, that is ServerSettings.Port. Otherwise it is the remembered one: PMAP_PORT for the port mapper and ServerSettings.MountPort for mount. Because mount is checked after the port mapper, both the status and the port are overwritten together and stay consistent. A port of 0 means the system chose it, or that nothing failed. In that case the message should stay exactly as before rather than print ": 0".

For formatting I'll add one helper, WithFailedPort(message, phrase). The window can pass its translated text (string 56, "PORT_TAKEN"), and headless mode can pass the built-in English PortTakenText. A single shared formatter keeps the "message (phrase: port)" shape identical in both places. HeadlessStatusText then returns std::string, and its printf calls need .c_str(). The bottom bar should show the specific failure text instead of the generic error. Tests should pin the port mapper case (the fake start sets port 111 for it), the appended text, and the unchanged text when the port is 0.